The progress panel shows the zip file's name and the file path on the card exactly as they arrive. Those names come from outside the program and may hold characters that display badly or misleadingly. They should be shown as plain visible text, the same way card labels, paths and error messages now show them.

In showPending the panel puts m_step straight into lblZipFile and passes m_fileName to ShortenPath before setting lblFileName. Both strings carry names the program does not control: the zip file's name and paths on the card. The destination buttons, the book list's folder error and the card operations now run such strings through VisibleText before showing them, and the progress panel is the remaining place that shows outside names raw. I include app/VisibleText.h and wrap both strings.

The order matters. For the step label I compare and set the converted string, so the text() check still avoids calling adjustSize on every tick. For the file name I convert before ShortenPath, because it measures with QFontMetrics against lblFileName's width, and it has to measure what is actually shown. Converting afterwards could overrun the width or cut into an ellipsis. A test should feed names with invisible or control characters and check that both labels hold the converted text, that the shortened name still fits the width, and that an unchanged step does not set the label again.